Adding or changing the comment on a diagnosis protocol rewrites the file in place. If the disk fills up or the write stops partway, the protocol can be left damaged, and that protocol is the only record of the run. A comment that cannot be written should fail with the system's reason and leave the old protocol exactly as it was, with no stray files in the folder. The protocol's date also has to stay the date of its run after a comment is written, including for protocols that were copied in with their times.

Today `ProtocolFile::SetComment` edits the protocol in place. The four-byte length overwrites the LF at position N + 3, the comment is written after it, and the file keeps its inode. The test checks exactly that by comparing inodes before and after. `ProtokollDatum` takes its date from the birth time, which only works because the inode never changes. The weakness is the in-place edit itself. When a write runs out of space after the length has gone in, or after only part of a long comment has gone in, the file on disk is neither the old protocol nor the new one.

I want the comment to behave like every other save here. The new contents go into a new file, and only a complete file replaces the old one. That rules out both ways the current code suggests of patching things up. Writing more carefully in place still leaves a window where the file is half old and half new. Truncating back after a failure is itself a write that can fail on a full disk. Writing a new file probably means going through the same atomic writer the recipe and ini saves use. That writer now replaces a link itself rather than writing through it, which suits a protocol folder too, though I still need to check how `SetComment` reaches it.

A new file has a new inode and a new birth time, so the date can no longer come from birth time. Birth time also cannot be set back, so a protocol copied from elsewhere would show the copy date even today. The date has to come from a time that can be carried over. My plan is for `SetComment` to copy the old file's modification time onto the new file, and for `ProtokollDatum` and `CreationTime` to read that time. The test drops the inode check and the "keeps its birth time" remark. A helper sets the time through `utimensat`, leaving the access time untouched, and the test then writes three comments in turn: a long one, a short one and an empty one. After each, the date must still read "5.3.2010" and the time "5.3.2010 9:05:07".

The failure test runs `SetComment` in a child under a file size limit. It starts with a protocol of 40 lines that already carries the comment "alter Kommentar". The cases are a limit of 0, a limit where a 200000-character comment fits only halfway, and a limit exactly one byte short of the finished size (the old 15-byte comment is gone and the new one added). The last case is a limit of 16 while removing the comment, so even a shrinking file fails. Each case must report Failed with "File too large", leave the bytes identical, and leave only "Werkzeug A.log" in the folder, counting hidden files so no temporary file survives.

There is one behaviour change I accept on purpose. A folder the user cannot write to used to allow an in-place comment, because only the file needed to be writable. Now it fails with "Permission denied", since no new file can be created there, and the old protocol stays. The test covers this only when not running as root, because root ignores the folder's permissions, and it restores the permissions before reading the file back.

The happy-path byte layout stays pinned as before: 29 bytes for one line, 34 bytes with "OK", and the length in place of the LF. I also rename the date test, because the date is now the run's date and no longer the date part of the birth time.